Saving settings in place first writes a companion file that lets the next load finish a save that was interrupted. Today, if the folder cannot be flushed after that companion is written, the save goes on as if the companion were safely on disk. It may not be, so the file gets overwritten unprotected. And if a failed save cannot delete its companion, nobody is told, and the next load quietly applies settings the user was told were not saved. A save should either be protected or fail before touching the file, and a leftover companion that will change the file must be reported.

Right now `WriteCompanion` creates the companion and calls `SyncFolder`, whose result is thrown away, then hands the descriptor back so the caller starts overwriting. `RemoveCompanion` is also void: if `fstatat` or `unlinkat` fails for a reason other than the entry being gone, the caller cannot tell. Both gaps rest on the same wrong assumption, that the companion's presence on disk matches what the code believes. I make `SyncFolder` return a bool and `RemoveCompanion` return true when the entry is gone or the name now holds another inode. It returns false, with errno set, only when the system refused.

In `WriteCompanion` I set `written.state` and `written.status` before the folder flush, so that a failed flush can withdraw exactly the entry just created. I save errno before calling `RemoveCompanion`, because that call overwrites errno. Simply failing and leaving the companion would be wrong: the next load would complete the file with the new bytes even though the save reported failure. So I try to remove it. If that works, I reset `written` and return `Failed`. If it does not, I return `Stopped` with `CompanionLeftAfterFailure`, giving both errors. `WriteInPlace` needs the same treatment on its lock and overwrite failure paths, and the rename path for a new file should fail when the flush fails. I also add a note in `Settle` explaining that a companion left behind is handled the same way by the next load.

Tests should force the folder fsync to fail. They should check that the save fails, the file keeps its old bytes, and no companion remains. With companion removal also forced to fail, they should check that the stopped message names both paths. They should also cover an entry at the companion name that is already gone or belongs to another inode, which counts as success.